Session state (the connection, the logged-in user's key, the greeting, preferences) sits in loose globals inside the startup module. Every test fixture must reset each field by hand and tends to miss some. I want that state gathered in one place with a single reset, in a shared core module that forms and tests can depend on.

Right now the users catalog form's deletion check passes Generales::CveUsuarioSesion straight to reglasSeguridad::ImpideEliminarUsuario, reading a free-standing global from startup/Generales.h. The test base resets about a dozen of these globals one by one. It still leaves some out, for example FondoFormularios, so state can leak between tests. I'm moving Generales into a nucleo module and gathering the session fields into a structure reached through sesion(), with reiniciaSesion() to clear it all at once. I'd rather do this than keep the globals and add a reset helper that lists them, because that helper would drift every time someone adds a field.

This file needs only the include switched to nucleo/Generales.h and the user key read through sesion(). The MensajeInformativo handling stays as it is. Every other caller has to change the same way: the edit forms, Pantallas, FrmComentario, and the test fixtures. A test should show that after reiniciaSesion() nothing from a previous session remains, and that deleting the session's own user is still refused.